When the user has not set QT_QPA_PLATFORM, the program always asks Qt for X11 first ("xcb;wayland"), even on a Wayland desktop. There it runs through XWayland, and on a scaled desktop every piece of text comes out blurred. On a Wayland session the program should use Wayland natively first, with X11 as the fallback. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". X11 should stay first everywhere else, where windows can still place themselves. A platform the user sets explicitly must still be respected exactly.

Today PreferX11 reads QT_QPA_PLATFORM. If it is unset or empty, the function writes "xcb;wayland". If the user chose anything, it leaves that value alone. The header comment explains the reasoning: under Wayland a window cannot place itself, and the petition and help windows want to stand at the top right. The cost of that choice is scaled Wayland desktops, where XWayland renders the text blurry. Legibility has to win there, so the default needs to depend on the session rather than always prefer X11.

I'll rename the function to ChoosePlatform, because it no longer just prefers X11. The early return for an explicit, non-empty QT_QPA_PLATFORM stays. After that I'll look at WAYLAND_DISPLAY: if it is non-empty, the session is Wayland. Otherwise XDG_SESSION_TYPE equal to exactly "wayland" also counts, which needs <cstring> for strcmp. A Wayland session gets "wayland;xcb", and everything else gets "xcb;wayland". I'll keep both entries in each list so Qt can fall back if the first plugin fails. An empty WAYLAND_DISPLAY must not count as Wayland. A "tty" or "x11" session type with no display must fall to X11. main has to call the new name, and the header comment must now describe the trade-off the other way round.

The test becomes a table over the three variables, where nullptr means unset. It should pin down these cases:
- Unset or empty QT_QPA_PLATFORM with an x11 or tty session yields "xcb;wayland".
- WAYLAND_DISPLAY alone yields "wayland;xcb".
- XDG_SESSION_TYPE=wayland alone yields "wayland;xcb".
- An explicit "wayland" stays as is even when the session type says x11.
- An explicit "offscreen" survives a full Wayland environment.

The trace label should name the expected choice and the two session variables, so a failing row is easy to identify.

After the loop the test must restore the environment. I'll save the original QT_QPA_PLATFORM, though I only keep it as a string, so an originally unset value comes back as empty. That still reads as "not chosen", so it is harmless. I'll unset WAYLAND_DISPLAY and XDG_SESSION_TYPE, since this test sets them and later tests probably shouldn't see them.